The account labels test on the VidOz fragment still checks the remaining-time label's own inline style string ("color:#6CA4FF;" or "color:red;"). Styling is moving out of per-widget style strings, so this test would break even though nothing the user sees has changed. It should check the colour the label actually ends up with: blue or red, for the same three cases.

Right now account_labels_data gives each row a QString time_style. account_labels compares it with child<QLabel>("text_time")->styleSheet(). So the test really pins down how the colour is set, not which colour shows. The senior_running row expects blue #6CA4FF. The trial_ended row (negative time) and the level_zero_neutral row (two hours, so under a day) expect red. Nearby tests are already moving to shared sheets and to the shop page's qss, and vidoz_display now reports a bool a_day_or_more instead of a style string. So the label's own styleSheet() will probably come back empty, or differ, once its colour is inherited. I change the column to a QColor time_colour and read palette().color(QPalette::WindowText). That value is the same whether the colour comes from the label or from a parent sheet. The values are QColor(0x6C, 0xA4, 0xFF) and QColor(Qt::red).

I could grab the rendered pixels, as the tab button test does for its background. But text pixels are antialiased and depend on the glyph, so the palette is the more stable thing to check. One risk is that a sheet only reaches the palette after polishing. I still need to look at how account_labels builds the fragment, and maybe call ensurePolished before reading the colour. The line and traffic text checks stay as they are.